Several adapter test files each carry their own private copy of the code that builds an AdapterAudioProcessor the way a plugin wrapper would. The copies have drifted apart: some take an engine-settings hook and some do not, and their defaults differ. The tests should share one way of making an adapter, so they stay consistent.

Right now this file has its own makeAdapter in an anonymous namespace. It always installs a configure callback on probe(), even when none was passed, then sets the wrapper type for the next plugin, builds the adapter, resets the type to wrapperType_Undefined and calls resetConfigure. Other test files repeat the same steps with small variations: one copy never touches the probe and defaults to VST3, and createAdapter does the work inline. I'll put one inline makeAdapter in the shared adapter-test header. It defaults to VST3, touches the probe only when a configure function is given, and wraps setTypeOfNextNewPlugin in the deprecated-declarations guard, since not every test file silences that warning.

Here I only delete the local copy. The existing call sites should then resolve to the shared helper, probably through the adaptertest namespace the way createAdapter qualifies it, but that needs a check. One behaviour changes. When no configure is passed, the helper no longer installs an empty callback or resets the probe, so any configure that is already set stays in effect. Tests here that omit configure should still pass, and adapters should still report the requested wrapper type.